Every time a folder is listed again, each file's thumbnail is decoded from scratch, even when nothing in the folder has changed. This makes going back to a folder slow. Thumbnails made earlier should be reused as long as the file and the thumbnail choices are unchanged. A file that has changed, or a different thumbnail size, must still produce a fresh thumbnail. The memory held for kept thumbnails must stay within a fixed limit.

Today `ThumbMaker::examineFile` returns early only when the item already has a kind. Otherwise it builds the path from `dir` and the name, then either takes the picture from the optional shared cache or calls `load` to decode it. The view keeps one `ThumbMaker` as `maker_`, yet its `store` starts empty each time and nothing survives a re-listing. The shared cache is optional and goes through the disk. I want a memory memo that is owned outside the maker: the browser window holds it and hands it to the view through `setThumbMemo`. `examineFile` then looks the file up first. On a hit it copies the kept info and adds the kept thumbnail to `store`. On a miss it runs the existing path, moved into `make`, and keeps the result. Failures are kept as well, with an empty bitmap, and `madeCount` still counts a hit. The key should probably cover the path, the file's size and modification time, and the thumbnail side. If no key can be formed, for example because stat fails, the maker should fall back to making the thumbnail.

The test has to prove that a hit really skips reading the file. To do that, it overwrites the JPEG with same-size junk and restores the exact nanosecond mtime with `utimensat`. A re-examination at side 100 must still report `gkJpeg`. At side 90 the maker has to re-read and get `gkFile`. The memo bound is set just above one 100×75 thumbnail, so `memo.bytes()` must stay within it. Finally, moving the mtime forward must force a re-read that also gives `gkFile`.